The main window gives no view of the physics of the current crystal array: its bands, coverage, lattice offset and how well it focuses. Users want a "Bands" entry under a View menu that opens a window with this analysis, kept up to date as the design changes. Without it, users have to work these out by hand.

Right now Body builds its panels, plot windows and file dialogs in the constructor, and nothing in it hands a summary of the design's physics to anyone. I plan to give Body a BandsWindow member and a const bandsAnalysis() that computes bands, coverage, lattice offset and focus quality from the current crystals. I also plan a traced() signal, emitted after every layout and every edit of a crystal, so the window can refresh while it is open rather than poll. A setUpBands() step goes at the end of the constructor, after setUpFileDialogs(). The menu entry needs a View menu. The menu bar may already have one called "menuView" from the form, so viewMenu() looks it up by that name and builds it only if nothing made it yet. That way I don't end up with two View menus.

I have to emit traced() wherever tracing happens, and that still needs a careful look. The translation file gains Body|Bands and Body|View, plus the Bands window's own texts. So the count test has to check the number of messages against the pairs list plus the Bands texts. A test should check that View holds Bands, that there is only one View menu, and that the window updates on traced().